The test sources don't follow one layout. In this file, trailing comments sit one space after the code, and the closing namespace braces carry comments with a single space. Other test files have their own oddities: include blocks out of alphabetical order, lines far past the column limit, a streamed message starting at the end of a line instead of the next one, trailing comments that don't line up. I want the whole test tree to read as if one formatter wrote it. Then reviews of real changes aren't cluttered by spacing differences, and anyone who runs the formatter gets no churn.

This file is the content and slot dialog tests: TContentView slots, LoadSlots and LoadUnitSlots, plus the EditProduction and EditContent dialogs. It compiles and means what it should. The only problem is whitespace. Every trailing comment follows its statement by one space, as in the SetSlot checks, the LeftClick and RightClick calls with remarks like "type 19" or "empty: erases", and the LoadSlots line noting that slot 15 lies beyond a unit's 8. The two closing braces at the end read "} // namespace" and "} // namespace vh::test". Neither form matches the style the other test files are being brought to, which puts two spaces before a trailing comment.

The fix is to apply the project's formatter style here and leave the code alone. For this file that means two spaces before each trailing comment and before the namespace-closing comments. I don't align these comments into a column. They sit on separate statements with code between them, so each one only needs the standard gap. Elsewhere, where comments are consecutive, as in the autosave test, the formatter does line them up. I don't reorder anything here. I don't touch includes, because none of this file's includes fall inside the edited ranges and I have no reason to think they are out of order. That still needs a look when I run the formatter over the whole file rather than just these spots.

Running the formatter by hand with a fixed configuration beats hand-editing only the lines that look wrong. Hand edits drift, and the next automatic run would just produce another round of whitespace changes. The same pass covers the sibling files: sorting include blocks, wrapping std::equal calls and long EXPECT_TRUE conditions, moving a trailing "<<" onto the continuation line, expanding a one-line function body such as I() onto separate lines, and repacking a long std::map initializer. Doing all of this at once keeps later reviews clean.

The main risk is a change that isn't purely formatting. I need to make sure no token changes: the expected values, the slot indices (Slots()[6], Slots()[15]), the grid points and the TSlots initializers must all stay byte-for-byte the same apart from spacing. The comment text stays as it is, including "slot 1 * 4 + 2". Because the semantics can't change, no new test is needed.

To check it, the whole test suite should build and pass exactly as before. A formatter run in check mode over these files should then report nothing left to change. That second condition is what actually pins down the layout. It also guards against the next formatting pass reintroducing differences in this file or its siblings.